This header aligns its trailing comments into columns with extra padding, while the new test support code puts a single space before trailing comments. The header should follow the same single-space style, so formatting stays consistent and later edits do not reshuffle neighbouring lines.

Today the `buffer` member of `NotifyEntry` and the `CopiesOffset`, `ColorOffset` and `MinimumSize` constants in the `devmode` namespace carry padded trailing comments that line up with a longer neighbour above them. The fake spooler header being written alongside uses one space before each trailing comment, as in the `opens` and `notifies` members of `FakePrinter`. I could align the fake's comments instead, but column alignment makes any longer line force its neighbours to be re-padded, which clutters history. Dropping the padding here is the smaller and steadier choice. The project's formatter settings probably need a look so they agree with this style.

Only whitespace inside these lines changes. The offsets stay 76, 86 and 92, `MinimumSize` stays 94, and the comment text and the `buffer` member are left as they are, so nothing compiles differently. No new test is needed. The existing tests, including those built on `devmode::Make`, should build and pass unchanged.